Builtin registration tables bind handlers to functions by bare numeric ids such as 27, 50 or 136. These ids must match positions in the function table, which is only documented by trailing comments. Entries should name the function they bind, so a reordered or mistyped id can't silently wire the wrong builtin.

In this file, kRows pairs GetSaveCaption, VarExists, FileExists, LoadTextFile, AssignTemp, ListSaveCaption, OpenUrl and Calc with the integers 27, 50, 71, 72, 84, 134, 135 and 136. The only link between those numbers and the functions is their position in the kFunctions array, where each row has a "// N" comment. Elsewhere the code already has named constants like kCalcFunction and kGetPropFunction. Adding more of those one-off constants would still leave every other row as a raw int. A scoped FunctionId enum, with BuiltinRow::id typed as it, makes the compiler reject a bare number.

Every table that fills BuiltinRow has to switch at the same time: the array, date and misc tables. So do the places that used kCalcFunction or kGetPropFunction: the fuzzer, TempTypeFor, and the Calc and GetProp test fixtures. Where ids are still compared against an int, such as op.func_id, I need an explicit cast. A test should check that each enumerator's value matches the index of the kFunctions entry with the same name, so the enum and the table can't drift apart.